The benchmark and test sources no longer match the project's formatter. Some long initializer lists are packed several entries to a line in hand-made columns, and some short functions sit on one line. There are also spots where a closing namespace brace has one space before its comment and where wrapped calls break at places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy reformat that buries real edits and makes review harder. The files should read exactly as the formatter would produce them, with no change in behaviour.

In this benchmark file, SettingsFolderOfSize builds a vector of ss::NamedValue with twenty settings, Seconds through DisableAutoupdate, packed three to a line and hand-aligned. The formatter rejects that layout: it wants a braced list with a trailing comma to place one element per line. The namespace-closing brace also carries a single space before its comment, while the style wants two. Nothing in the file's logic is wrong. The only issue is that its layout does not match what the formatter produces, so any later edit drags a reformat along with it.

I am simply taking the formatter's output rather than trying to preserve the columns. I could protect the table with formatter-off markers, but that would leave a special case that has to be maintained by hand. The other files in the same pass get the same treatment. The kHeaderKeys list becomes one key per line. Effects and CustomPlaylist get bodies on their own lines. Number and EffectNumbers move their opening braces to new lines. The SettingFields tuple and a few wrapped expressions and string concatenations are reflowed to the wider line limit. The expected-names vector in SaveWritesAllTwentyInOrderAndLoadsBack gets the formatter's column alignment.

The edge case that matters is that the order and values of entries must not change. Setting names, order and types stay exactly as they were, including the Effect string of 120 bytes of value 1. The filler loop, which counts 64 bytes per line, starts from the number of entries already in the vector. The benchmark registration line is left alone. Since behaviour is unchanged, no new test is needed. The existing settings tests, especially the one that checks that all twenty names are written in order, should still pass. Running the formatter in check mode should report no differences.